The connected-module test fixture still drives its far end with the old module player. Meanwhile the rest of the test support is moving to one shared scripted module peer, shared wire packets and one background-program helper. I want the fixture moved over to that peer so all the tests use one module double. Tests that check streamed samples should also be able to build a sample packet in a single call, instead of assembling its bytes by hand each time.

Today this fixture includes the module player's header and holds a ModulePlayer as its first member. That order matters because the module's link must go away before its far end. The router test builds a player of the same kind. Other test support is being merged around a common module peer and a shared WirePacket, so the fixture should hold the new peer type in the same slot. I keep the member name `player` and its declaration order. That way the teardown order stays the same and tests calling `player.makeEngineLink()` keep compiling, though I should still check that the peer offers every method those tests use.

I'm also adding a streamSample builder next to `from`. It writes the command, the option, the index with 0x40 set, and the type. For types 5 and up it adds a sub-index byte. Then come eight fixed timestamp bytes, the value in big-endian at a width of 1 byte for types 1 and 5, 2 bytes for types 2 and 6, and 4 bytes otherwise, and a trailing 0. Any other type falls into the 4-byte case, which is a quiet assumption. A test should pin down at least one byte layout for each width, both with and without a sub-index, and the value truncation that comes from the narrow widths.